The data module TDM_Torvik has no way to reach a stock-movement service. Code that needs to book movements, relocations and stock corrections, or to look up container assignments, cannot get one from it. It should offer this service the same way it offers the stock edit server: created on first use, backed by SQL, and released cleanly at shutdown.

TDM_Torvik's header already follows a fixed pattern for services. Each one has an included interface and a public *_GoC accessor, commented as created on first use and nil after a registered failure. Each also has a private unique_ptr member. The .cpp accessor delegates to Dienst_GoC with a name string, and the destructor releases each member through freigeben. Stock movements have an interface but no slot here, so I add one. I place it next to LagerEditServer in the include, the accessor and the member, which matches how I place it in the registration and the destructor. The alternative would be to put the movement methods on the existing edit server. That would bloat it and break the one-interface-per-service split the registration uses.

In the destructor, members are released in roughly reverse order, so the movement server goes just before LagerEditServer. I also register the SQL implementation in TZAM_DienstRegistrierung. Without that, Dienst_GoC probably cannot build one and would return nil. A test should check three things: the accessor returns the same non-null instance on repeated calls, teardown releases it without error, and a failed registration yields nil.